The application icon shared by every window is built once and cached in a heap pointer. A post routine deletes it when the application goes away. That teardown has to happen while the icon's pictures and their resources are still around. The cached icon should instead live exactly as long as the application object and be released reliably before those resources go.

Right now applicationIcon keeps a static raw QIcon pointer. On the first call it allocates the icon, fills it with the stored pictures up to pictures::windowIconMaxSize, and registers a qAddPostRoutine lambda that deletes it and nulls the pointer. That works, but ordering and lifetime are handled by hand. The post-routine mechanism probably gives no clear guarantee about running before the picture resources are unloaded. It also leaves a lazily-checked pointer with no protection if two threads call it the first time.

Qt already has Q_APPLICATION_STATIC, from qapplicationstatic.h. It builds the object on first use and destroys it when the QCoreApplication goes away. A second application gets a fresh instance. I'll wrap the icon in a small struct in an anonymous namespace whose constructor loads the pixmaps. applicationIcon then returns a copy of the shared icon, so callers see no change and the QCoreApplication include is no longer needed. Worth checking: nothing should call applicationIcon before an application object exists, or after it is gone. A test could create windows, check that they share the icon's pixmaps, and check that shutdown completes cleanly.